The parcel-editing dialog depends on the main window's list of waiting parcels. It reads the code, delivery time, addressee and current row from that list, and it saves against that list's current ID. The dialog therefore cannot edit a parcel unless the main window's list happens to be positioned on it, and it shows whatever that shared list holds, not what the database holds. The dialog should instead be told which parcel to edit, read that parcel from the database itself, and save to that same parcel. It should look the same as before to the user.

Right now showEvent takes a const reference to okna.Form1->ListaPaczek() and fills the two edits from the current row. It also picks the addressee from a "_Adresat" field, which is probably a lookup column on the main list. btnOKClick reads "ID" from the same list and passes it to MagazynPaczek::ZmienCzekajaca. The dialog is coupled to the main window's data set. The delivery window is also moving off that list, so the dialog is one of the last places still reaching into it.

I'll give the dialog an entry point, Edytuj, that stores the parcel ID in a member FIdPaczki and then runs exec(). TForm1::aEdycjaPaczkiExecute calls it with sqlPaczki's ID. I could have passed the whole row in, but that keeps the dependency on the list's columns. A small store method, UstawPaczke, selects ID, PKod, DTDostawy, AdresatID and Opis by ID into a local DataSet on ADOConnection1, so the dialog opens its own query. Two things the main list supplied implicitly now need doing here. The delivery time has to keep the reception list's look, so I set a "dd-MM-yyyy HH:mm" display format on DTDostawy before opening. The addressee name is no longer a column, so I build it from AdresatID through Stan->NazwaOsoby and cap it at 100 characters with left(100). A NULL AdresatID gives an empty combo text rather than a name for "0".

On save I pass FIdPaczki straight to ZmienCzekajaca. A parcel handed out at another desk meanwhile still makes it return false. That raises the existing "Paczka została już wydana na innym stanowisku." error. If the parcel vanished before the dialog opened, the query returns no row. What currentRow and displayText do then still needs a look. Probably the edits come up empty and the save fails with the same message.

A test should open the dialog on a given ID while the main list sits on a different row. It should check that the code, the formatted date and the addressee name come from that ID, and that OK changes only that parcel.